The worked-example call-centre parameters (150 s talk, 30 s wrap-up, 20 s acceptable wait, 60 s patience, 10 % immediate hang-ups, 30 % retries) are copied field by field into several test helpers. They should be defined once, so tests cannot silently drift apart when the example changes.

In this header, `Stunde(anzahl)` fills a `Grundparameter` by hand. It sets `Anzahl` from the argument, then Laenge 60, Talktime 150, Wrapup 30, AHT 180, SLO 20, ATA 60, LostSofort 0.1 and RetryProb 0.3. The same nine assignments appear in the calc test helper `Beispiel()`, the CLI test `Beispiel()`, `Lastgrenze()` with 14120 calls, and `testhilfe::Beispielparameter`. Only the call count differs between them. I could make the graph tests call the existing `testhilfe` helper. But that header pulls in Qt and graph types, which the calc tests have no need for.

So I'm adding a neutral `tests/beispielparameter.h` with `telidor::testdaten::Beispielparameter(anzahl)`, defaulting to 100. It also gets a named constant for the 14120 load limit. Every existing helper keeps its name and signature and only forwards to it, so no test body changes. `Stunde` passes `anzahl` straight through, which keeps 100, 190, 200 and 14120 working as before. The assertions must keep their current values. A run of the whole suite should show no change in any expected number. If one does change, one copy had drifted, and that needs a closer look before accepting the shared values.